The results grid on the HesapForm screen gets its look (the Tarih cell as "dd.MM.yyyy, weekday", field totals centred, a zero "00:00" total drawn in white) from a hand-written item delegate. Because of this, the formatting exists only at paint time. The model cannot report it, and the test has to run the delegate itself to see it. The grid should describe these cells through its column definitions so the model exposes them, while the screen looks the same.

Today THesapHucreCizimi sits on the grid view and does its work in initStyleOption. It looks up the source field name for the cell. For Tarih it replaces the text with TarihMetni of the date. For any field matching ^Alan\d+Saat$ it centres the text and paints "00:00" white. The test helper gorunen casts the view's delegate, builds a QStyleOptionViewItem by hand and calls bicimle to learn what the user would see. That ties the test to the delegate, and none of this formatting comes back from index.data(). I want it declared on the GridColumn list built in AlanlariDiz. Tarih becomes a column formatted with ColumnFormat::DateDay, and each AlanNSaat column gets centred alignment plus a rule that turns a zero total white. Once that is in place the delegate class, its header include, the regex helper, and TarihMetni/GunAdi have no users and can be deleted, provided DateDay gives the same day-and-weekday text.

The test helper then only reads the model. Qt::DisplayRole gives the text, and the cell is marked "(beyaz)" when Qt::ForegroundRole equals QColor(Qt::white). The expected rows stay the same, for example "04.01.2024, Perşembe" and the zero cells marked white. That shows the DateDay output and the colour rule match the old delegate. The alignment used to go only into the style option, so I also check that an Alan1Saat cell reports Qt::AlignCenter through Qt::TextAlignmentRole.